When a column holds dates, its variants are not put in date order: they stay in the order they first appear, so input plans and result variants come out scrambled in time. Numbers also seem to be read without regard to the decimal separator set for the column, so a column the rest of the program treats as numeric may be ordered as plain text here. Variants should follow the same reading of values as elsewhere: by number, range or date, in the column's own notation. Separately, an extreme spread of keys must never give proportional values outside 0..1.

Right now `OrderTexts` works on the texts alone. For each text it tries `ReadNumberCell`, then `ReadRangeCell` (keyed by the range's midpoint), and otherwise gives no key. If every text has a key the variants are ordered numerically; if not, they keep their incoming order. Because it never sees the `DataColumn`, it cannot use `column.decimal`, and it has no idea of dates at all. So a date column always counts as non-numeric and stays in arrival order. A comma-decimal column is probably misread too, though that depends on `ReadNumberCell`'s default.

The column-kind logic in "dataset/columnkind.h" already decides what a set of texts is. I will pass the column into `OrderTexts`, get the kind once with `KindOfTexts(column, texts)`, and key each text with `ValueKey(text, kind, column.decimal)`. Ordering then agrees with how the rest of the program classifies the column, so two parsers cannot drift apart. I prefer this to adding a date branch to the existing chain, which would duplicate rules that already live elsewhere. The `ranges` flag still has to be set, because `plainNumbers` depends on it and that decides binning. A text counts as a range when the kind is Number and `ReadNumberCell` with the column's decimal cannot read it. Date columns never set it, so the flag keeps its meaning of "a number column that contains a range". Both callers, `PlanInputColumn` and `PlanResultColumn`, simply pass the column along.

With dates, and with very large numbers, keys can be far apart. In `ProportionalValues`, `high - low` can overflow to infinity even when both ends are finite, and dividing by it would give values that are 0 or NaN rather than a proper spread. The import is meant to refuse such data, but this function should not depend on that. So besides `!(high > low)` I also fall back to `EvenValues` when `high - low` is not finite. That keeps every value inside 0..1.

Tests should check that a column of dates in shuffled order ends up in chronological order. A column using the declared decimal comma should be ordered numerically, with equal numbers written differently merged into one variant. A mixed column of numbers and ranges should still count as having ranges and not be binned. A date column with more distinct values than `bins` should not be binned, since `plainNumbers` stays false for it. Keys near the limits of double should give values no lower than 0 and no higher than 1. I still need to confirm that `ValueKey` returns no key for any text that does not fit the kind, so that mixed columns keep their incoming order.